The page-building code names its spec parameters and table loop variables `spec`, one underscore away from the stored `spec_` member. That makes constructors and loops easy to misread or mistype. Please give these parameters and loop variables a single distinct name everywhere, with no change in behaviour.

Several constructors take their spec parameter as `spec`: `ClipPage`, `VoltageChannelPage`, `PrintFieldPage` and `OutputSmsPage`. Each copies it into `spec_` first and then reads `spec.*` in the rest of the initializer list and the body. A slip between `spec` and `spec_` still compiles, and readers have to look twice to see which one is meant. The same word is also used for the loop variables over `batteryRows` and `mainsRows`, and for the parameters of the `clipPage`, `smsPage` and `printField` factories. So "spec" refers to several different things within a few lines.

I'll rename all of these to `entry` and leave `spec_` as it is, so the member keeps its established name. The `ClipPage` declaration in the header has to match the definition. The factory lambdas capture `[&entry]` by reference, just as they captured `[&spec]`, so lifetimes behave as before; the arguments are probably the namespace-scope spec constants. No logic changes, so there is nothing new to test. A clean build, plus any existing tests that look pages up by their object names, should show that every page still builds.